When a monitor is plugged in after the renderer has started, windows placed on it have no matching adapter device. That case needs defined, tested behaviour. Adding a render context for such a window should still succeed and draw with the first device, rather than failing or picking a bogus device. Asking to move that context to "its" adapter should report that nothing was moved. The adapter lookup for such a window should report that no adapter matches. This matters because hot-plugged monitors are common, and a renderer that breaks on them is fragile.

The renderer enumerates its devices once, in CreateInterface, from whatever monitors exist at that moment. Later, a window's adapter is probably found by asking which monitor the window sits on and matching it against the known adapters. A monitor that appears after start-up has no entry in that list, so the lookup has no answer. The risk is in what callers do with that missing answer. They could index the device list with a negative value, refuse to create a context, or treat a move to the window's adapter as a success. I need to check that GetAdapterIndexForWindow, AddRenderContext and MoveRenderContextToWindowAdapter each handle the no-match case the same way.

The behaviour I want is simple and predictable. The lookup returns -1 when no known adapter covers the window. AddRenderContext falls back to the first device, r.GetDevices()[0], so the window still renders. MoveRenderContextToWindowAdapter returns false because there is no better device to move to. I prefer this to re-enumerating adapters on the fly. Re-enumeration would mean rebuilding devices while contexts exist, which is a much larger change. A fallback keeps the window working, and a later restart or reset can pick up the new monitor.

The test should recreate the hot-plug situation with the fake monitor layer. It sets a single 1920x1080 monitor before CreateInterface and asserts that exactly one device exists. It then switches to two monitors, with the second one to the right of the first, and creates a popup window at x=2000 so it lies on the new monitor. It checks three things: the lookup gives -1, the context's device (through DX8RenderContext::GetDevice, hence the new include) is the first device, and the move call returns false. Cleanup order matters. The test calls Shutdown before destroying the window, and it resets the fake monitors to none at the end so other tests are not affected.

Because it does not use the pixel fixture, it goes in its own TEST with a fresh anonymous namespace. It registers a trivial window class of its own. The DEVMODEA is filled in only for the fields the fake layer appears to use.